When the installer or the start sequence runs one of our own programs (the launcher from the program folder, or the regsvr32 registration helper from the system folder), it currently starts whatever file is there. It should first apply the same file rule as everything else. A program that another user owns, or that its group or others may write, must not be started. For the launcher, the customer should see its path and the reason it was refused. For the helper, the same should be said once, and the rest of the start should go on. We need tests that pin this down.

Today `startProgram` only checks that the file exists and then hands it to `win::startProcess`. `registerComponent` starts `regsvr32` from the system directory whenever `win::systemFilePath` gives a path. Neither asks who owns the file or who may write it. If the launcher is refused, the only message available is the generic `text::cannotStart`, which gives the customer nothing to act on. The work on the other side routes both paths through `win::startOwnProgram`. That function returns a refusal text built from the path and `win::ownFileRefusal`. `startProgram` shows that text instead of the generic one, and `registerComponent` passes it to `download::tellRefusedHelper`. What remains for me is this test file.

The first thing that breaks is the fixture. `startOwnProgram` now refuses a helper that fails the rule and quietly skips one that is not a file at all. So every existing test that expects a `regsvr32 /s <component>` start in `started()` needs a real helper in the system directory. In `SetUp` I write one with `win::writeOwnerOnlyFile` and set it to 0700 with `wintest::setMode`, so it passes the rule. A small static `regsvr32()` gives the same path the production code resolves, so the tests don't repeat the `QDir` expression everywhere.

For the refusals I want one table that both tests loop over. The three cases are group-writable (0770), world-writable (0757), and owned by another user via `wintest::giveAway`. The last one can only be made when the test run can actually hand a file away, so each entry carries a `needsOther` flag and is skipped when `wintest::canGiveAway()` is false. Each iteration uses `SCOPED_TRACE` with the case name so a failure says which kind broke. Because messages pile up on `m_ui` across iterations, I record the count before each case and compare only what came after, using a small `messagesSince` helper. The expected text is built by a test-side `refusedProgram` using the same Korean prefix and `win::ownFileRefusal(path)`. That keeps the test tied to the reason the rule really gives rather than a copied string. I also assert that the reason is non-empty right after making the file, so a case that silently fails to produce a refusal cannot pass vacuously.

The launcher test runs with the registry switch cleared. It reinstalls the launcher locally each round so the previous mode or owner does not leak into the next case, then makes it refused. It should pin three things: `install()` returns false, nothing is started, and exactly one exclamation message carries the path and reason. In particular, the generic "cannot start" message must not also appear.

The helper test is the subtler one. Both `kControlLibrary` and `kDataComponent` are removed so they must be fetched, and the download registers each of them too. Without deduplication, the customer would see the same refusal several times. `DownloadState::toldHelperRefusals` is meant to collapse that to one per run, and `DownRunner::run` clears it at the start. So the test should show that across one `startSequence()`, exactly one message appears, no registration is started, and the sequence still succeeds, with only the inquiry program started with "4711". I clear `m_recorder.calls` and recreate the helper each round, because `giveAway` may leave a file I can no longer chmod back.

One thing I still want to check is separators. The production text wraps the path in `QDir::toNativeSeparators` and the test does not. On the platform these tests run on, the two probably agree, but it is worth a look if the expectations ever mismatch only in slashes.